When a message shows a command in code formatting, such as the start-up failure's "scripts/configure-build-info --supabase-url … --site-url …", the text wraps at the hyphens. Lines then end after "--" or in the middle of an option, which makes the command hard to read and retype. Code pieces should never break at their hyphens, and copying the text should still give the plain hyphens the command was written with.

Today codeFormattedHtml escapes each piece and wraps the code pieces in the code style span, but it does nothing else to them. Rich text layout treats an ASCII hyphen as a break opportunity, so an option like "--site-url" can split across lines. The cleanest fix is to swap each '-' inside a code piece for U+2011, the non-breaking hyphen, before escaping. It looks the same but offers no break point. I'll put that in a small helper that works on a start and a length in place, because WrappingText needs the same rule for its format ranges and not only for whole pieces. Prose pieces keep their hyphens, so ordinary hyphenated words still break as usual.

The swap is one UTF-16 unit for another, so positions stay the same. That means WrappingText can swap only in the text it lays out and keep the original text_ for copying. Its laidOutText has to take the code ranges, and both heightOf and setShown have to pass them in. The HTML path does put U+2011 into the label text, so the failure test has to map it back when it compares. The tests should check two things: no laid-out line ends in a hyphen at the label's width, and text selected from a wrapped code piece gives back "--site-url" with ASCII hyphens.